The new-style sign's window state is scattered across loose globals: the view (scale and origin), the LED sprites, the flag saying the font slots were filled, and the count of fonts the caches created each sit at file scope in the header. Other subsystems already group their state (documents, rendering, the link). This one should do the same, so it is clear which globals belong to the window's sign and which are shared. The grid and font slots stay separate because the server's preview uses them. Behaviour must not change.

Today the header declares newStyleView, newStyleSprites, fontSlotsReady and fontsCreated as independent externs. Nothing in the declarations ties them together or says who owns them. In fact they all belong to the window's sign: where its canvas sits on the board surface, the pictures its dots are painted with, and its fonts' bookkeeping. Elsewhere the code has already moved to grouped state. currentDocument now lives under gDocuments, boardSurface and surfaceGeneration under gRender, and serverOk and lastFetchOkTick under gLink. This header is one of the places still left.

I want to gather those four into a single struct with one extern instance, gNewStyle. Each field gets a short comment saying what it means: the canvas's scale and origin, the sprites for the view's scale, the flag set once the slots are filled, and the count of fonts created since start-up. I keep the field names as they are (newStyleView, newStyleSprites and so on). That way each use site changes by a prefix only, which keeps the edit mechanical and easy to review.

I deliberately leave newStyleGrid and fontSlots outside the struct. The server's preview reads the grid's dots after composing, and it draws its LED text with the slots' faces. Folding them into the window's state would suggest they are private to the window when they are not, so I add comments saying exactly that. The comments on composeNewStyleLeds and composeNewStyleBoard name currentDocument and boardSurface, and those now have to name their homes, gDocuments.currentDocument and gRender.boardSurface.

The implementation file then defines gNewStyle in place of the two loose definitions. It also makes sense to tidy that file's own statics the same way. paintedHeader, headerPainted, presentedGrid and the header-strip bookkeeping can go into a file-local struct. headerText and the header-reach flags can be grouped too, probably as gHeaderTexts. Whichever files define fontSlotsReady and fontsCreated, most likely the font-slot and font-cache code, need their definitions removed and their uses redirected. The same goes for every reader of newStyleView and newStyleSprites.

Because the struct is a zero-initialised global, just like the old separate globals, fontSlotsReady still starts at 0 and the fill-once behaviour is unchanged. The tests should need only renames. The font tests reset gNewStyle.fontSlotsReady to 0 to force real enumeration, and the cache-eviction test reads gNewStyle.fontsCreated. The two-scale paint test checks gNewStyle.newStyleView.scale against the expected scale. If those pass with the same pixel expectations as before, the regrouping has kept behaviour intact.